The tests for the Linux layer's plain rules (line flags, time-outs, the per-user folder, text conversion, the lock) still pull in the pseudo-terminal test support, only because the port-name check borrows its temporary ports folder. A file meant to run without any terminal should not depend on one. Port-name resolution is really about opening a port, so its expectations should live with the serial-port open tests and be checked through what an open does. While at it, the config-folder checks are split awkwardly across a helper and two tests and should read as one.

Right now this file includes the pty support header, and the only user of it is PortNames, which builds a TempPortsFolder, links COM9 to a path that does not exist, and checks what ResolvePortName gives for a handful of names. That is the single reason these terminal-free tests depend on pseudo-terminal support. TempDir probably reaches this file through that same header today, so if I drop the include I need to pull in the temp-directory support directly, since ConfigHomeFolder still builds a TempDir.

I do not want to delete the port-name expectations, only move them. The serial-port open test already has a TempPortsFolder and a list of names with the errno each open should give. There I can relink the dangling entry to COM9 instead of COM1, so COM1 has no entry, and assert directly that ResolvePortName maps "COM1:" to "/dev/ttyUSB0". The names that must not resolve — "COM10:", "com1:", "COM1" without the colon, "dev/ttyS0" — become cases that expect EINVAL from an open, and COM9 takes over ENOENT, which still shows that a dangling entry wins over the built-in device. Because the case list then mixes EBUSY and other errors, the loop that rechecks freed ports has to name the freed ones ("COM3:", the locked pty, the exclusive pty) rather than filter on EBUSY; the held pty is reached through its own entry, COM3, so listing exactly those three is clearer.

Next, the config folder. The ConfigHome helper folds two functions behind a bool and turns failure into "-", which hides which call failed. I'd rather call ConfigHomeFolder and PortsFolder straight, assert both succeed, and compare the char buffers against the expected strings; comparing a char array with a std::string goes through std::string's operator==, so that reads fine. The separate AppDataFolder test uses the same TempDir and the same "a/b" XDG path as the first case, so it folds into the end of the same test: set XDG_CONFIG_HOME to that path, expect AppDataFolder to return it, check "a" and "a/b" were created with mode 0700, then point XDG_CONFIG_HOME below a plain file and expect failure. The test name should then say the folder is created for the user alone. The loop variable naming the created folders must not shadow the buffer called folder, so it gets its own name. The account pointer from getpwuid can be const since it is only read.

Edge cases stay as before: the relative XDG value falls back to HOME, HOME with a trailing slash, and both unset falling back to the account's home. The scoped variables inside the loop restore the environment each round, so setting XDG_CONFIG_HOME again after the loop starts from a clean state.

In the lock test I can move LockLeave into the for loop's increment. The body has no continue or early exit, so every iteration still enters, reads, sleeps, writes and leaves in the same order; it just tightens the body, and the comment about the other thread can shrink to one line beside the read.

The file's opening comment should stop listing port names and say these are the rules that need no terminal. What must still be pinned down: the built-in mapping for COM1, that an entry in the ports folder is taken even when dangling, the malformed names refused, the ports folder below the config home, and the 0700 creation with parents plus failure when a file is in the way.